Several test files each build their own Adobe RGB (1998) ICC profile with LittleCMS, and they do not agree. One marks it as version 2.1 and the others take the library's default version. One closes the profile and returns empty bytes without complaint if LittleCMS fails, and another skips the null and size checks entirely. Tests that are meant to exercise the same colour conversion therefore feed it subtly different inputs. A single shared Adobe RGB profile is wanted, version 2, whose creation fails loudly if it yields nothing.

In this file, `SavedProfile` serialises a LittleCMS profile to bytes and closes it. If the profile is null or sizing fails, it returns an empty vector without any error. `AdobeRgbProfile` builds the profile from the D65 white point, the Adobe primaries and a 563/256 gamma, and leaves the version at LittleCMS's default. The banded-decoding tests have their own copy, which never checks the first `cmsSaveProfileToMem` call. The profile-conversion tests have a third copy that passes 2.1 through their `RgbProfile` helper, and their `SavedProfile` already does `EXPECT_FALSE(bytes.empty())`. So "Adobe RGB" means slightly different bytes depending on which test suite asks for it.

I'll move one version of each into testkit and declare them in TestKit.h, which then needs `<lcms2.h>`. `SavedProfile` gets the EXPECT from the conversion tests, so a profile LittleCMS failed to make shows up as a test failure. Without it, the "Srgb" case here would silently become an empty profile and pass as not converting. `AdobeRgbProfile` sets version 2.1 before saving, matching what the conversion tests relied on. That changes the bytes this file's cases are built from, so I need to check the derived cases still mean what they say. "CutShort" keeps the first 140 bytes, "DamagedTagTable" overwrites everything from offset 132, and both should stay unreadable. I could have left `AdobeRgbProfile` in the conversion tests on top of their `RgbProfile`, but that helper is local to that file. The testkit version builds the profile directly instead.

Then I delete the three local definitions and qualify the calls here as `testkit::`. This file may not have a using-directive for testkit, and an explicit qualifier avoids any ambiguity. The existing case expectations then pin the behaviour down. Adobe RGB converts and matches LittleCMS's own transform. sRGB, truncated, damaged and garbage profiles are left untouched. The banded tests should still pass with the version-2 profile.